The canvas's change-start-point tool has no coverage for its main job. When it is active, clicking on a closed shape should make that shape's path begin at the clicked point. Clicking well away from every shape should change nothing and show no message. That behaviour needs to be pinned down so later canvas work cannot quietly break it.

The CanvasWindow tests already cover the split tool and origin picking. PaletteAndToolsOnAnEmptyViewDoNothing triggers CmdChangeStart, but only on an empty view. Nothing checks what the start-point tool does when a real closed shape is under the cursor. I plan to adopt a single closed square polyline from (0,0) to (100,100) and trigger CmdChangeStart. I then assert that the document's mode becomes ViewMode::StartPoint and click at pixel(100, 50), the middle of the right edge. After that, lintrel::workingChain on the first vect should start within 1 unit of (100, 50), since the pick goes through pixel mapping. The prompter must stay silent.

The edge case worth pinning is a miss. A click at (50, 50), the centre of the square, is far from every edge. It must leave the start where it was and produce no prompt, so a miss is a silent no-op rather than an error. I hold onto the first segment pointer across both clicks on the assumption that a no-op does not rebuild the chain. That assumption probably holds, but I still need to check it in the start-point code.